The game should decide that a panel belongs to the player whose turn it is by the panel where his warlord is actually listed. An offer on any other panel, including an empty alliance slot, should open read-only and never be stored as his plan. Otherwise a choice confirmed on the wrong panel is carried out at the same position on his real panel.

Today is_own_panel treats panel p as the player's when mei_leader[p] equals player_mei for the turn slot and player_gun is at least 1. Because a free alliance slot has leader 0, and so does the alliance of a player in no alliance, the function needs a special rule for panels of 1 and above whose leader is 0. That guards one known collision, but ownership still rests on leader bookkeeping rather than on what the player sees. The position he picks is resolved against his real panel's list, so any mismatch sends his choice to the wrong offer.

I would rather ask directly where his warlord lives. I take w = player_gun for the turn slot and reject it unless it lies between 1 and kMaxWarlords. I require gun_mei2[w] to equal the panel, and I also require w to appear in gun_lst[panel].ids, which needs std::find and so the algorithm header. This makes the free-slot rule unnecessary. It also means fixtures that never filled gun_lst, such as OddsWorld, must now populate it, and the header comment should say that ownership follows gun_mei2. A test should set up an unallied player next to a free slot. It should check that prepare_offer on the free slot gives start_mode 0, that confirm_offer there returns false and leaves gun_mei and form_result cleared with no message box, and that his own panel 0 still gives start_mode 1.